The start-up benchmark always measures against a fixed 1920×1080 window on Qt's offscreen platform, so it says nothing about how Ampera starts on a smaller or larger screen, or on a high-density display where QT_SCALE_FACTOR is set. I want to be able to run it for a screen of a chosen size in device pixels by passing "--device WxH" (1920×1080 if absent), with the scaling taken from QT_SCALE_FACTOR, and have the report say which screen and scaling the figures belong to. The action benchmark should accept the same option, so both give comparable numbers.

Today bench_startup takes only an optional run count. The parent forks fresh processes with a mode argument, and runOnce quietly puts QT_QPA_PLATFORM=offscreen into the child's environment if nothing else is set. The tour child then resizes its main window to a hard-coded 1920 by 1080 before maximising the floor plan. The offscreen platform uses its own default screen, so the window size and the screen size are unrelated, and a scale factor gives a window that is no longer 1920×1080 device pixels. The results printed cannot be tied to any particular display.

I am going to describe the screen once, in a helper shared with the action benchmark, and not repeat the platform setup in each program. Early in main I take the device size out of argv, before the mode is read, so "--device WxH" can come before the run count and argv[1] is still the mode or the count. In the parent, before QCoreApplication exists, I configure the screen for that size. The children inherit the configuration through the environment that runOnce copies from systemEnvironment, so the offscreen default in runOnce goes: the helper probably sets the platform itself, and keeping both would let the two fight. I still need to check that the helper leaves an explicit QT_QPA_PLATFORM from the user alone, as the old code did.

In the tour child I resize the window to the primary screen's size, not to a constant. That size is in logical pixels, so with a scale factor the window still fills exactly the configured device area. The action benchmark has no child processes and computes the logical size from the device size directly. Both approaches should land on the same window. The children are given only the mode, never the option, so they must get the screen from what they inherit and not from their own arguments. Taking the size out before the mode check means a child's argv is unaffected either way.

The report gains a first line giving the screen in device pixels and the scaling string, so saved figures carry their context. Without the option the numbers should match the old 1920×1080 setup, apart from the offscreen screen now being sized to match. A check worth making by hand is the tour at QT_SCALE_FACTOR=2 with "--device 3840x2160": the window should be 1920×1080 logical and fill the screen. A malformed size should fail clearly, not silently fall back to the default.